A view that has been drawn once on an ordinary screen and is then drawn on a sharper one (two device pixels per point) does not look like the same view drawn only on the sharper screen. Image views at least appear to keep drawing prepared for the old pixel ratio, so they look soft after being moved or rendered into a high‑density image. Drawing for the new density should match a fresh view's exactly. The cached‑drawing tests should also confirm that a label's text colour and a button's title colour, size and enabled state each produce a redraw.

ImageView builds a Preparation from the painter before drawing: size, masking, corner radius and masked corners, and a pixel ratio read from painter.device()->devicePixelRatioF(). When the view is rendered into another device, such as a QImage through render(), painter.device() probably reports the view itself rather than the image being painted. Its pixel ratio then stays at the view's own value, so the preparation, and whatever is cached under it, does not change when the real target is twice as dense. The painter's paint engine knows the actual target, so I read the ratio from painter.paintEngine()->paintDevice(). That also covers an on‑screen move, because the engine's device is whatever surface is being painted. I leave a short comment there, since which device is meant is easy to lose track of. Label and Button may read the ratio the same way; if they do, they need the same fix, and I still need to check.

I considered asking the view for its screen or window ratio instead, but that answers the wrong question for offscreen rendering, which is exactly the case that goes wrong. Keying on the device actually being painted is correct in both situations.

For the test I want the real symptom, not a unit check on Preparation. A helper paints a view into a white ARGB32 premultiplied image sized view.size() times the ratio, with the image's device pixel ratio set, using render(). For Label, ImageView and Button, built by the existing showTitle, showArtwork and showDownload setups, I paint one instance at ratio 1 and then at 2, and compare the result with a fresh instance painted only at 2. Comparing against a fresh view avoids hard‑coding pixels and catches any cached state left over from the first paint. Each view gets a SCOPED_TRACE so a failure names it. A small madeBy template turns a setup function into a factory returning a unique_ptr<View>, so each iteration can make two independent instances.

While here, I extend the per‑property change cases. Label gains a text colour change; Button gains title colour, a frame resize to a new size, and being disabled. Each must make the cached drawing differ, just as the existing text, font, state, tint and image changes already must. The new includes for memory and utility support the factory and the pair table.